The layout checks for the demo's character selection window only cover the captions its buttons start with. As the player picks or creates a character, the scene rewrites two buttons with other captions, such as "Select Again", "Create a Character", "Delete a Character", "Return" and "Exit Game". Nothing checks that these later captions still fit inside their buttons, so a clipped or overflowing label could slip through unnoticed.

The existing DemoLayoutCheckTest cases look at windows as they first open. They collect each shown text through Lines and compare its box against ControlBox. The character select window, WND_CHAR_SELECT, later changes the captions on its Create and Exit controls, and probably renders them in Arial 15. Those strings are never laid out in any current test. Longer ones like "Create a Character" or "Delete a Character" are the likeliest to spill past a button's edge. I want a test that pins each later caption to its button.

I could hard-code widths, but replaying the captions through the manager's SetString with the same font the scene uses tests the real layout path. A table of control and caption pairs keeps it compact. For each pair I set the string, find the control through the frame handle, and assert two things. There must be exactly one shown line, because wrapping onto a second line would also be a layout failure. That line's box must lie Inside the control's box. Putting the caption and the line's Name in the failure messages identifies which case broke. Whether the scene really uses exactly these strings and this font still needs a look in the scene code so the test matches it.